The "File to print" box in the print options dialog can show a different name from the header on the printed pages, and neither is tied to the document's caption. The dialog, the page header and the caption should all show the same name, non-ASCII names included.

Right now the dialog builds its text with QFileInfo(fileName).fileName() and special-cases an empty name to an empty string. The printer instead calls PrintHeaderText, which keeps only what follows the last '/'. These are two separate rules for the same thing, and neither one is FileCaption, which already names the document elsewhere. I'll make PrintHeaderText simply return FileCaption of the path, and have the dialog call PrintHeaderText too. That leaves one rule to maintain, instead of fixing QFileInfo's output after the fact.

The strings pass between QString and std::string in a few places, so I'll convert through the shared FromUtf8/ToUtf8 helpers to keep the conversion explicit and the same everywhere. The printer's header and footer use those helpers too.

I need to check what FileCaption does with an empty path. An unsaved document probably now shows a caption such as an untitled label where the dialog used to show an empty field, and I want to be sure that is what we want. Separators other than '/' also need a look. A test should fix PrintHeaderText to FileCaption for a plain path, a bare name, an empty path and a non-ASCII name.